The filter sources still wrap long expressions at a narrower line width than the rest of the codebase now uses, so lines like the Clamp calls in MapResonance and MapBandwidth are split awkwardly. Reformat them to the wider width for consistency without changing behaviour.

MapResonance and MapBandwidth each build a long double by passing a Map result into Clamp, and then store it as a float in mappedResonance_ or mappedBandwidth_. Each Clamp call is currently broken across two lines because its upper bound argument would have overflowed the old column limit. The project is moving to a wider limit, probably around 120 columns judging by how the coefficient Design functions in the companion filter file are being rejoined. At that width both calls fit on a single line, so the formatter would now rejoin them. Leaving the old wrapping in place would just produce formatter churn later.

This is whitespace only. The arguments, their order, the long double literals and the float casts all stay exactly as they are. I am deliberately not touching the clamping logic in the same pass, so the formatting change stays purely mechanical and easy to review. There is nothing new for a test to check. Existing filter tests, if any, should pass unchanged, and running the formatter in check mode should report no differences in this file.